When a recording starts, the diagram limits are taken from each row's minimum and maximum texts, and decimal commas are mishandled. A maximum of "2,5" becomes 25, because the comma is dropped the same way as the thousands point. The corrected "25" is then also written back into the row's maximum field, which overwrites what the user typed. Limits should read German numbers as users write them: "2,5" is two and a half, "0,5" is a half, and "1.000,5" is 1000.5. The row texts themselves should stay untouched.

At the moment, reihenAusZeilenAufbauen fills each series' Min and Max from the row texts. The existing test rows show how it behaves. An empty field gives 0 and 100, and a word like "kalt" or "heiß" gives the same defaults. A thousands point is dropped, so "1.000" becomes 1000. In the maximum, a comma is dropped too, so "2,5" becomes 25. After that, the source's maxTextSetzen is called with the cleaned text, which is why the test expects "1000" and "25" in cell {2, 4} afterwards. The cause of the bug is that the maximum's parser removes every separator instead of treating the point as a thousands separator and the comma as the decimal separator.

I want the limit parsing to follow German notation. Points are grouping only, and a single comma marks the decimals. Words and empty fields keep the 0/100 defaults, and negative values such as "-20" stay as they are. I also want to stop writing anything back. A limit field is the user's input, and once the parser understands what the user meant, there is nothing to correct. So the source interface probably no longer needs maxTextSetzen at all. I still need to check every implementation of TAufzeichnungsQuelle and every caller before I remove it from the interface, and the test double loses its maxTexte map and its override.

The setpoint side now has a strict SollwertAusText that refuses points, exponents and excess decimals. I will not reuse it here. A display limit is not written to a register, so a thousands point should be accepted rather than refused, and no scaling applies. The edge cases I care about are "-1.000,5", which combines a sign, grouping and decimals, and "0,5", which has a leading zero. Surrounding blanks probably also need to be tolerated.

In the test, the data table should drop the maxDanach column, since nothing is written back any more. It should expect 2.5 for "2,5", and it should add rows for "0,5" giving 0.5 and for "-1.000,5"/"1.000,5" giving -1000.5 and 1000.5. The rows for the empty field, the word defaults and the negative minimum stay, to keep pinning down the fallbacks.